The loaded log keeps one style byte for every character of text. That doubles the memory a large log takes, though long stretches of a log usually share one colour and style. Big logs should load and display with much less memory. Everything built on the document has to behave as it does today: the view, Find, the server-log renderer, the colour passes and the editable test document. That means the same colours, bold, italic and underline at every position, and the same selection behaviour. A way to read styles quickly while drawing in order would also help.

Today LogDocument holds text_ as a std::string and attrs_ as a std::vector<std::uint8_t> of the same length. attributeAt indexes that vector directly. Sweeps write through attributeBuffer() and read through attributes(), then call textChanged(), and sizes are expected to agree. The cost is one extra byte per character for the whole log. The style bytes are highly repetitive, so I want to store them as runs, in an AttributeRuns type, and let the document own that instead of the vector.

The header change itself is small. attrs_ becomes AttributeRuns, and attributeAt goes through its at(). attributeBuffer() and attributes() are replaced by a mutable and a const attributeRuns(). A random lookup into runs is no longer a plain index, and the view reads positions in ascending order. So I am adding an attributeAt overload that takes an AttributeRuns::Hint and passes it on to at(), so sequential reads can resume from the last run. The textChanged comment now says the runs must cover the text, not that the sizes agree.

Every user of the old buffers has to move over. The server-log renderer can append each line's attribute bytes to the runs at the position being written, then shrink afterwards. It no longer needs to keep a spill copy of the attributes. The colour passes want raw bytes for speed, so they should expand a part of the log into a temporary byte array, work on it, and turn it back into runs. Each part is kept to a bounded size so that only that part is ever in byte form. The test document can expand the runs, edit them, and rebuild them. Tests should check that attributeAt, with and without a hint, gives the same bytes as expanding the runs. Positions at run boundaries, the last character, and an empty document need checking too.